Locales don't yet carry their collation's 256-entry character map, the lowest and highest sort characters used when filling index keys. The header comment even says the map is still to come. Callers going through TDataEngine::GetLocaleCharMap need each locale to supply its own map, built lazily on first use so that unused locales cost nothing.

Right now TDataLocale holds only the owning engine pointer, its ID, its long name and its short name. The header comment promises that the character map "belongs here and is added together with the key collation", but nothing stores it. Because TDataEngine::GetLocaleCharMap hands back the locale object, the natural home for the map is a member of TDataLocale. The map type in locale_char_map.h already knows how to build itself from a locale ID and tracks whether it has been built. I'll construct that member from the locale ID in the TDataLocale constructor and expose GetCharMap and CharMapBuilt as const pass-throughs. Computing the map eagerly in BuildLocaleList is the alternative, but that would do work for every enumerated system locale.

A const accessor that builds on first call means the map type probably mutates internal state behind const. That needs a look for thread safety if locales are shared across threads. The header comment also needs rewording. Tests should check that CharMapBuilt is false after construction and true after GetCharMap. They should also check that repeated calls return the same array, and that ANSI Standard (ID 0) yields a valid map.